In the colour palette, the swatches are laid out in rows of a grid, but Up and Down behave like Left and Right and just step to the next swatch in the row. Up and Down should move to the swatch directly above or below and stop at the top and bottom rows. Left and Right should keep stepping in reading order, wrapping from the end of one row to the start of the next.

Right now the swatches are FlatButtons placed in a QGridLayout, kSwatchesInARow to a row, and every arrow key moves focus the way it does between any buttons side by side. So Down on a swatch goes to the next one in the row, not to the one below it. That is wrong for a grid. Left, Right and Tab already do the right thing, so I want to change only Up and Down. I'll install the dialog as an event filter on each swatch and handle Up and Down key presses in eventFilter. It finds the watched swatch's index in swatches(), moves it by plus or minus kSwatchesInARow, and sets focus there only if the target index is in range. It always consumes the key, so at the top or bottom row nothing happens and focus does not carry on sideways. Any other key, or an object that is not a swatch, is passed on untouched. The header needs the override, and the comments on createSwatches and the class should describe the new behaviour.

The test should start on swatch 1 of an eight-colour palette with rows of four. It checks that Down reaches 5 and then stays at 5, and that Up returns to 1 and then stays at 1. It also checks that Right steps 2, 3, then on to 4 at the start of the second row, and that Left goes back to 3.